The session tests check thread counts against a baseline taken before the plug-in starts up. They expect exactly one extra thread after start-up, and a return to the baseline after terminate. Under sanitizer builds the runtime starts threads of its own during start-up, so these exact-count checks fail. They should still verify that the binding's own I/O thread is created, reused and joined, and they should pass with or without sanitizers.

Right now StaticTest and DynamicTest read thread_count() before entry. After capture they expect threads + 1, they expect threads + 1 again on reconnect or a second entry, and they expect threads after terminate. That assumes nothing but the plug-in's I/O thread appears during start-up. The sanitizer runtimes start helper threads lazily, and that can happen during the first entry. The baseline then misses them, and the +1 check sees more than one new thread. I want to move the baseline to just after enter() and capture(), once start-up has run. The reconnect or re-entry check becomes equal to that baseline, and the terminate check becomes threads - 1.

This loses the direct check that start-up adds exactly one thread. That seems acceptable: the check after terminate still shows one thread goes away, which is the one this binding started, and the reuse check shows no second thread is spawned. I could relax the checks to >= instead, but that would weaken the join check. The same fix applies in the three tests that take counts. Each gets a short comment explaining why the count is taken late.